Error texts and the language chooser only work for French and English. Each language is a fixed enumeration value, and every worded error detail carries one French and one English field. Adding a language means editing that enumeration and every such text by hand. I want the texts read from per-language translation catalogues, so that a language is added by delivering its catalogue. Every offered language must have its catalogue. Error descriptions, and what goes to the log, should be in the language currently in effect, not always English. Unknown stored language names should still fall back to a default.

Today `Languages::Id` is an enum with `fr` and `en`, and `Languages::all` is a fixed table. `Languages::row(id)` finds a language's entry, and `Languages::of(text)` turns the stored chooser text into an `Id`. Errors take the language explicitly: `VbError::description(Id)`, `detail(Id)` and `errorText(n, Id)`. A worded detail is built as `VbError::Detail{.fr, .en}`. `what()` always yields the English description. At startup, `localeLanguage` picks French if a locale variable starts with "fr" and English otherwise. So the two-language assumption sits in the type system, in every error site, and in startup.

The root of the problem is that the languages are compiled in as fields and enum values. Adding a third language by growing `Detail` with another member would touch every throw site again and keep the list closed. The code already runs on Qt, so I move the wording into Qt translation catalogues. A language then becomes a row with a code, a display name and the name of its catalogue file. Which language is in effect becomes ambient state that can be set for a scope, so callers stop threading an `Id` through. `description()`, `detail()` and `errorText(n)` lose their language argument and speak the current language. `what()` returns the same description, so the log records what the user saw.

`Languages::of` now returns a reference to the matching row, and `Languages::anyOther()` is the fallback row. I add a lookup by code. The existing fallback cases must keep working. Empty text, wrong case, a trailing blank, a missing cedilla and a foreign name all land on English. I change the foreign-name example to "Klingon" so it stays foreign when more catalogues arrive. The huge-field test elsewhere now compares against `anyOther()` instead of "not French".

The startup path is awkward. Command-line help is answered before any application exists. There I load a `QTranslator` by hand from the data folder next to the executable, found through /proc/self/exe. If the locale's catalogue is missing, I log that at info level and print the source text. `localeLanguage` now matches a locale value against every known language code. The first non-empty variable decides, and if no code matches it falls back to `anyOther()`. `cannotStart` uses the ambient language too.

Other tests follow. The working-files tests check the French wording by switching the language for a scope, not by asking for `Id::fr`. The missing-driver test reopens the database once per language. It expects the description to mention libqt6sql6-sqlite each time.

In this test I pin down three things. For every row of `Languages::all()`, its own name selects that same row, and looking up its code returns it. Its catalogue file also exists in the folder where spoken texts live, so an offered language cannot ship without a catalogue. Then, for both "fr" and "en", I set that language for the scope and check the printer error with detail Sylve.tnx. The description must read "Erreur d’imprimante\u00A0: Sylve.tnx" or "Printer error: Sylve.tnx", with the French no-break space kept. `what()` must give the same text, and an unknown number must read "Erreur 9999" or "Error 9999".